The lab printout's text rendering passes codes and names read from a formula file straight to the terminal. A stray control character such as an escape sequence ("\x1b[2J") can clear the screen or garble the output. Such characters should appear in visible, escaped form, and the rest of the text should stay unchanged.

Today renderPageAsText walks the DrawText entries of a page and writes each t.text into its CellLine at the given column. The cells only view those strings, relying on the page outliving them. Nothing filters the bytes, so an ESC, tab or DEL coming from a file reaches the terminal raw. I want every byte below 0x20, and 0x7f, shown as a JSON-style \u00XX with lowercase hex. Bytes at 0x20 and above, other than 0x7f, pass through untouched, so UTF-8 multibyte sequences survive.

Escaping changes the strings, so the cells can no longer view page's texts directly. I'll build an escaped copy of each text in a vector reserved to page.size() and have the cells view that vector. It outlives the cells the same way. I'm escaping at render time rather than in LabPrintPage, so the DrawText values stay raw for other consumers. The test should check that no raw ESC remains, that "\u001b[2Jtio2" appears, and that a tab becomes "\u0009". The expected-text fixture for the two-material page probably has no control characters, so it should still match, but I'll confirm that.